The statistics windows name their child controls with opaque, inconsistent names: "Cnt", "Rate", "SG1", "SG2", "SG3", "BitBtn1", and numbered panels that differ from window to window for the same control. For example, the win-rate caption is "Panel3" in the weekday window but "Panel16" in the monthly one. Tests and tools that look controls up by name must know each window's quirks. I want every window to use the same descriptive name for the same role. I also want it pinned down that a window hidden and shown again, as a minimised child is, keeps the figures it first computed, even after another year is loaded.

Today the weekday, monthly, yearly and per-name windows each build a summary block: a count panel, a win-rate panel with its caption and a "%" unit panel, a separator and a summary grid. Below it sit one or more data grids and a close button. Every test finds these by object name. The names carry no meaning, and the rate caption and unit panels even change name between windows ("Panel3"/"Panel9" in the weekday window, "Panel16"/"Panel25" in the monthly one). The grid numbering also shifts: the month grid is "SG2" in the monthly window but "SG3" in the yearly one, where "SG2" holds the names. Some tests reach the controls through accessors instead, such as `Summary().Cnt` and `NameGrid()`. So there are two lookup styles for the same thing.

I want one naming scheme keyed to role, not to position. The names are "countBox", "rateBox", "rateLabel", "rateUnit" and "summaryGrid" for the block. The data grids become "weekdayGrid", "monthGrid" and "nameGrid", and the button becomes "closeButton". The recommendation window follows the same scheme with "commentBox", "commentLabel" and "choiceGrid". Because the summary block view creates its controls itself, the cleanest place to fix the names is there. Its controls become children of the client panel, named like its members. The constructor then no longer needs a per-window name for the separator: it takes the panel, the variant, the grid settings and a rule width only. Giving each window its own list of names would only move the inconsistency around.

With the names fixed inside the block, I can drop the public accessors the tests used and make the tests use findChild everywhere. That matches how the windows' own controls are found. For the per-name tests, a small helper that looks up "nameGrid" keeps the call sites short. In this weekday/monthly/yearly test file the work is mostly a rename. The geometries, captions, colours and ink checks stay exactly as they are, so any layout drift caused by the rework shows up as a failure rather than hiding behind new expectations.

The yearly window is the edge case for names. It has both a name grid and a month grid, and "monthGrid" there must be the same kind of grid as the monthly window's "monthGrid", even though the old numbering differed. The monthly window keeps the narrow block (count box width 45, unit at 304) and the weekday window keeps the wide one (count box 49, unit at 308). Those geometry checks guard that the variant choice survived the rework.

The rework also touches the path where a window hands the block its figures when shown. That makes it a good moment to pin down what a second show does. A minimised MDI child is hidden and shown again, and if each show recomputed, the figures would jump to whatever year is now loaded. I still need to check how the show handler behaves today.

So I add a test that opens the yearly, monthly and weekday windows on the 13-record year, then loads an empty ledger through the view. For each window it hides, shows and processes events, then expects "countBox" still to read "  13". Running it across all three windows also proves that the shared name exists in each of them.